When the function run on a CThread destroys the object that owns that CThread, the thread still writes the "finished" flag into the freed object afterwards. It should be able to finish cleanly even after its owner is gone.

Today the lambda in Create captures `this` and the function, and once `function()` returns, it stores false into the member `m_running`. If the function deletes the object that owns the CThread, that store lands in freed memory. Before `function()` runs, the lambda only touches the gate mutex, condition and `m_resumed`, so only the final store is exposed. I can't clear the flag earlier, because IsRunning promises true until the function has returned. Capturing a raw pointer to the member would not help either, since it points into the same freed object.

So I will make the flag a `shared_ptr<atomic<bool>>`, created with `make_shared` in the member initializer so it is never null. The lambda gets its own copy, and the last store goes through that copy. Create's start and failure paths and `IsRunning` in the header dereference the pointer, and the header needs `<memory>`. A test should run a function that destroys its owner without a fault under a sanitizer. It should also check that IsRunning is true while the function runs and false after a normal Wait.